When a user lists an Arabic name such as "سارة" as a mask word, the masker leaves it unmasked when it appears with the definite article alone, as in "السارة". The user listed that word, so it should be masked, with the article kept outside the placeholder. The same word with a clitic before the article, as in "والسارة", should still stay as written.

Right now the masker treats the article prefix "ال" as proof of an ordinary word. The clitic-prefix test expects "السارة" and "والسارة" to both stay unmasked, and the ordinary-words tests rely on cases like "الأخبار السارة", "العمر" and "الرياض" staying as written. That heuristic is too broad. The user named the word, and after the article alone it is most likely the word they meant, such as "الصقر" or "الرياض". A clitic stacked in front of the article ("والسارة", "للسارة", "بالعمر") is a stronger sign of the common adjective or noun, so that form stays. The article is kept outside the placeholder, giving "ال[NAME_1]".

In this test the expected output changes from "السارة" to "ال[NAME_1]". "والسارة" and "للسارة" stay as they are. The ordinary-words tests also need new cases: standalone names should mask, clitic-plus-article forms should not, and entries from the shipped common-words list that are only article plus name become masked.